A simulator fault always hits the first request that matches it. I want to be able to say "let the first N matching requests pass untouched, then fail", so that a test can break a transfer partway through. That setting must also survive saving a profile to JSON and loading it back.

SimFault gets a skip count. I'm adding it alongside command, address and times, and the instrument counts it down before the fault fires. This file is the profile serializer, and it has to carry the new field both ways. In toJson, each fault is written as an object with kind, command, address, times, value and delayMs. In fromJson, each numeric key goes through a table of name, min, max and a setter lambda. So skip becomes one more output key and one more table entry. Its range is 0 to INT_MAX. It needs no -1 "any" sentinel the way command and times have, because zero already means "apply immediately".

I'm assuming the Field table treats a missing key as leaving the default alone. If so, older profiles with no "skip" still load with skip = 0 and behave as before. That is worth confirming. A test should pin down four things: a fault with skip 3 round-trips through toJson/fromJson unchanged, a negative skip is rejected, a profile without the key loads with skip 0, and the skipped requests pass before the fault applies.